When a dialog is shown or closed and the re-encryption trigger fires, the passwords are re-encrypted on the GUI thread, so a large card makes the dialog wait. The DialogShown and DialogClosed triggers should re-encrypt in the background, as the click triggers already do. A trigger that fires while a run is already going should not be lost.

Today `ReencryptInBackground` returns false when `background_.Running()`. That is fine for clicks, because the next trigger tries again. A dialog's open and close are rarer, though, and one that lands mid-run would be dropped. So I'm adding a `followRunning` flag. With it, a call during a run that is not busy and not locked sets `reencryptAgain_`, and repeated calls collapse into one extra run. `FinishReencryption` takes the outcome. If the flag is set, it clears it and posts a fresh `ReencryptInBackground()` through a queued invocation. I post it rather than start it directly so that a save, which waits for the card to be settled, doesn't kick off a new run inside its own wait. The follow-up runs whether or not the finished result still fitted.

`CancelReencryption` must clear the flag too, so that a lock, a close or another card doesn't revive a run. While I'm in `FinishReencryption`, if the list wasn't written meanwhile I swap it whole and free the old records on a releaser thread via `background_.Release`. Tests should pin down that several calls during a run yield exactly one follow-up, that a cancel drops the pending one, and that a save doesn't start it.